Attribute values are not normalised the way XML requires: a tab or line end inside a value should read as a space. When a value is refused, the reader also gives only a vague reason. Values should come out conformant, and each refusal should say what was wrong.

Today `readAttributeValue` returns a bool. `readStartTag` turns any failure into the same "an attribute value outside the subset" message, so a `'<'` in a value and a bad reference look alike. Text already has its own loop that resolves references and turns line ends into one LF. Attribute values probably keep tabs and line ends as they stand instead of turning them into spaces. I want one `decode` loop templated on whether it reads an attribute value. The line-end and tab replacements become compile-time constants, and only values refuse `'<'`. A runtime flag would put a branch in the hot text path, and a second copy of the loop would drift. Both `decode` and `readAttributeValue` return a null pointer on success or the reason text, which `stop` can use directly.

While here, I add a `declaration` flag to `RawAttribute`, worked out once when the name is read. Both passes over `m_raw` currently repeat the xmlns test. A nonzero `prefixLength` still picks the prefixed form, and `sliced(6)` still takes the prefix. Tests should pin down several things. A value with a tab, an LF or a CRLF comes out with one space for each line end. `'<'` in a value stops with its own message. Text keeps its LF and tab. xmlns declarations are still left out of the attributes. I also need to check how a character reference to whitespace comes through, since XML keeps those as written.